In the editing view, image layers and vector (mesh) layers decide their masking fill mode by different rules, so the same masking setup can look different depending on layer type. Both should follow one rule: the layer-masking quality setting and the parent group's masking apply alike.

Today MeshLayer::DrawShapes works out its fill mode inline. It uses FILL_COLOR unless kQualityMasking is set in both gPrefs.QualityFlags and the layer's own fQualityFlags. Otherwise it takes fMaskingMode, or the parent's MaskingMode() when the parent's group mask is GROUP_MASK_NONE, and maps that through MaskingModeFillMode, clearing the mask first for the clear-and-add case. ImageLayer::Draw reaches its answer a different way, by chaining MaskingFillMode on the parent (with 4 as the fallback) and then on itself. That path probably does not check the quality flags the same way, so the two layer types drift apart.

I'll move the mesh layer's rule into one shared function in the masking helpers, declared next to MaskingFillMode. It returns the fill mode and reports clearsMask, and both MeshLayer::DrawShapes and ImageLayer::Draw call it. The mesh path keeps its behaviour: fShapeFillMode and SetFillMode still get the same value. Other callers of MaskingFillMode still need a look. Tests should cover the quality flag being off in only one of the two flag sets, a parent whose group mask is none, a layer with no parent, and the clear-mask mode.